When the store refuses a row, the error that reaches our event log is the server's full message. That message includes the detail and context lines, such as "Failing row contains ...", so call data ends up in the log. Server notices are also printed raw on standard error, where they can quote rows in the same way. The log should still say what went wrong and carry the SQLSTATE, but no row contents or rejected values. Notices should go into the program's own log, not straight to stderr.

Right now PgResult::Error returns PQresultErrorMessage trimmed, and that text is the whole formatted report: primary message, DETAIL, CONTEXT. A constraint violation's detail quotes the failing row, so a refused record ends up in the log verbatim. Notices are a second path. Apart from SET client_min_messages = warning in Open, nothing handles them, so libpq's default receiver prints warnings to stderr with their detail attached.

For results, I'll build the text from PG_DIAG_MESSAGE_PRIMARY and append the SQLSTATE from ErrorState. The primary message can still leak data. Data exceptions, class "22", usually quote the offending value ("invalid input syntax for type ... : \"...\""), so for that class I'll replace the text with a generic "a value was refused" and keep the SQLSTATE so the cause can still be told apart. If the primary field is missing I'll fall back to the full message. That happens probably for client-side failures where libpq builds the result itself and there is no row detail to leak. If there is no SQLSTATE I'll omit the suffix. I'm choosing to rebuild from fields rather than strip DETAIL lines from the formatted string, because that formatting depends on verbosity settings and parsing it would be brittle.

For notices, I'll install a PQsetNoticeReceiver in Open after the connection is up, passing `this`. It will forward "severity: primary", with the severity lowercased, to an m_notice callback if one is set, and drop the notice otherwise. That callback member and its setter need adding to the class, and the owner of the connection probably needs to wire it into its log. The receiver captures `this`, so the PgConnection must not move while the connection lives; that still needs a look. A test should cause a check or not-null violation and confirm that Error() holds the SQLSTATE but no column values. It should also feed a bad value into a typed column and confirm the message reads "a value was refused".